Ending ZeltoMail without asking (SIGTERM, or Alt+F4 while it is still starting) can crash it or leave it hanging in a box once the window is gone. Each such end should exit cleanly with code 0. A start whose "work not done last time" question goes unanswered should keep that record for the next start instead of losing it.

Today terminationRequested returns at once when unloaded_ is set. So once the window has gone and the program is on its way out (the quit, the maintenance's compaction), a box that road opens just waits, and SIGTERM never ends it. leaveUnasked closes a box in front and retries, but it does not wait for the first activation (activating_). It can also run inside the wait of the box it just closed, and that box's caller would then go on with an unloaded window. Separately, tellNotDoneAtLastSessionEnd clears the held record before the user answers. An end that comes while the question is up loses the work.

I move the box closing into a shared helper. After unloading, a timer keeps closing boxes as cancelled until the program has ended. leaveUnasked waits for activating_ and retries after any box it closed. endingUnasked_ is set before anything else. I drop the early clearHeldRecord. A flag, which a scope guard sets back to endingUnasked_, makes recordHeldWork leave the record alone while the question is open, and after it if the program is ending without asking. Tests cover repeated Alt+F4 and SIGTERM ends exiting 0, and an unanswered start question leaving the delete for the start after. ownCodeWaits and quitDeferred_ are declared too. Their use still needs working out.